The Bruker family's poll step sleeps 10 ms after each channel-select command, so every poll blocks whoever called it, probably the GUI thread, for about 20 ms. The soak run flags gaps like these. The controller does need that pause before the next queries, but the caller should not have to wait it out. Queries sent during the pause should go out afterwards, in order. Separately, a serial port that fails during an exchange that has no resets (a set command, or a family that polls without resets) should be reported as lost, with the same wording as when the receive thread notices it.

Today TBruker::PollStep sends Select(i), calls e.Clock().SleepMs(10), and then sends its four queries, once for each of two channels. The sleep runs on the caller's thread. In the non-wait serial modes and on Ethernet the writes happen immediately: Exchange calls link->Write and SendOffSerial calls Socket->WriteLn. The only way to get a gap between bytes is therefore to stop the caller, and that is where the stall comes from.

I want a pause in the outgoing stream instead of a pause in the caller. I'll add PauseSending(Ms) to the controller and route both write sites through a WriteOrHold helper. When no pause is running, it writes at once. While a pause is running, it appends the write (link index CurrentLink & 1, or -1 for the network) to a deque. A single-shot QTimer set to PreciseTimer ends the pause. Its timeout drains the deque in order, and if it meets a queued pause entry it restarts the timer and stops there. That way a second pause requested during the first follows it instead of overlapping it. I prefer this to a sleeping helper thread or to posting to the worker in every mode. The timer stays on the thread that owns the links, probably the GUI thread, so writes never cross threads and never reorder. In serial wait mode exchanges are already serialised. If the links are on the worker, I post a Pause to the worker so it sits between exchanges. Without the worker the old blocking sleep stays, which the header comment admits.

The edge cases are around connection changes. A held write must not land on a fresh connection or a closed socket, so OpenLinks, Disconnect and DropLinks all clear the deque and stop the timer. The destructor deletes the timer, which has no parent. WriteNow still checks that Socket or SerialLink[k] exists at the moment of writing, because it may run later than the request. PauseSending does nothing for a non-positive delay or when the controller is not fully connected. The reply bookkeeping, with AwaitingReply set before the write, stays as it is. Replies to held queries simply arrive later.

The second problem is a port that fails in the middle of an exchange. PostWaitExchange's linksOpen check only asks IsOpen(), so a link that is open but Failed() still counts as fine. I'll add !Failed() to that check. Then in WaitExchangeDone, when the links are not open, I look first for a needed link that is open but failed. If I find one, I call LinkLost with the stopped-port text, refresh the owner and return. Only when there is no such link does the existing path run, which clears Connected and takes OpenError. To keep the wording identical, the window's LinkLost now uses a shared SerialPortStoppedText, which is why the header from links/ is included here. I still need to check that the receive thread cannot also call LinkLost for the same failure.

Elsewhere, the soak fault runner lets an active fault finish even at the end of the run. A stall-trace option helps find any gaps that remain.

Tests should check that PollStep returns without waiting. While the pause runs, HeldCommands should report the nine held commands (the second select and the eight queries) and not count the pause entries. After the timer fires, the bytes should arrive in the original order, with a chained second pause respected. Disconnecting or reopening during a pause should send nothing stale. A port that fails during a set command should produce the stopped-port message.